The project is moving to a narrower line width, and this file no longer matches it. The kernel allocation in `template_edge` runs past the new limit. The trailing comments on the `across` and `down` pointers in `mp_template_edge` carry padding that the formatter no longer produces. The file should pass the formatter unchanged, so that later edits show only real changes. Behaviour must not change.

The `q4_malloc` call in `template_edge` that allocates the K×K integer kernel sits on one long line. That line now exceeds the column width the formatter enforces. In `mp_template_edge`, the comments after `across` ("Sx") and `down` ("Sy") are aligned further right than the formatter puts them. The code itself is fine. I want to break the allocation after `int* kernel =` and tighten the comment padding. This is the same wrapping that the `taps` allocation in `gaussian_kernel` gets for the new width.

I am not touching logic here. The kernel size arithmetic, the null check with its "Cannot allocate memory for kernel" message, and the pointer offsets into the shared sums buffer stay exactly as they are. I could shorten the call another way, for example with a local byte count, but that changes code just to satisfy layout. Letting the formatter's own wrap stand keeps future reformatting stable. No new test is needed. The existing edge-filter tests should still pass, and running the formatter over the file should leave it unchanged.